The position answer is parsed into its own report type with a separate validity flag. That type duplicates most of the boat record's fields, and its readers can forget to check the flag. The position parse should produce a boat record, or nothing when any key fails to read. It should also reuse the key reading that the boats parse already does.

Today parsePosition fills a PositionReport field by field: position, lat, lon, grounded, heading, speed, waypoint, finished, and the two wind values. It sets valid to true only after every read succeeds. readBoat reads the same eight state keys from a boats entry, plus sail, nick and user. The duplication is the real issue. A separate valid bool also lets callers read stale defaults when the parse failed. I'll pull the shared keys into a readBoatState helper and have readBoat add sail, nick and user on top of it. parsePosition then calls readBoatState, adds windDir and windSpeed, and returns std::optional<BoatRecord>, with std::nullopt on any exception. The error printing stays as it is.

Dropping PositionReport from the header means adding <optional> there. PositionDownloader::onAnswer has to test the optional and read the fields through it. The position doesn't carry sail, nick or user, so those fields keep BoatRecord's defaults. That's fine, since onAnswer copies only lat, lon, wind, heading and speed. The existing ParsePosition test should assert has_value against the expected validity and compare lat and windSpeed only when a value is present, while still checking the printed message.